Backups of an open book are written straight to their final name in the report folder. If a run stops partway, a half-written file can sit there under the real backup name. A backup should appear under its name only when it is whole and on disk, along with its hash.

Today copyOpenBook takes a plain path. It opens the target with O_EXCL and copies the engine's open book into it, first within the kernel from the engine's descriptor and, if that falls short, through the engine from the start. It closes the file, and on any throw it unlinks it. That cleanup covers a thrown error, but it cannot cover a process that is killed mid-copy. The flush is also left to another thread, so the name exists before the bytes are durable. The recording side now holds a ReportDir rather than a path, so I add an overload taking the folder and a name. It refuses if `name` already exists, so a backup is never overwritten. It writes into `name` plus ".partial" via the folder's createFile. A separate publishBackup then flushes that file, renames it to `name` and returns its SHA-256.

I move the copy logic into a shared helper so both overloads keep the kernel-copy fallback and the same comment about reading the engine's descriptor at explicit offsets. I keep the path overload for existing callers. Tests should check these cases: an existing name is refused; during a copy only the ".partial" file is present; after publish the partial is gone and the returned hash matches; and a copy that fails leaves no file under the final name.